Several screens in the charging module each set up their read-only tables by hand with the same block of view settings: whole-row single selection, no editing, alternating row colours, a hidden vertical header and a fixed row height. The incidental scheme tab, the tuition page and others also repeat the same steps to open the charge-entry and instalment-edit dialogs, including loading the currency and charge-title lists. This copying invites drift between screens. I want the grid look and the dialog prompting to each come from one shared place, with no change in what users see or how the dialogs behave.

Right now TuitionIncidentalTab builds m_schemeView as a plain QTableView and then configures it in the constructor. It sets the model and selection behaviour, sets selection mode and edit triggers, turns on alternating colours, hides the vertical header, and gives rows a default height of the font height plus 8. InstalmentGrid, TuitionInvoiceTitlesTab, TuitionSemesterTab and the grid() helpers in the codes dialog and the preview file all carry the same seven lines. Only the horizontal header setup is different from screen to screen.

I'll move those seven lines into one factory, ReadOnlyGrid::create(model, parent), that returns a configured QTableView. The member initialiser can call it directly. That works because m_schemeModel is declared before m_schemeView, so the model already exists when the view is built. I'll confirm that declaration order in each class header, since initialisers run in declaration order and not in the order they are written. Each call site keeps its own horizontal header tweaks after the call: stretch last section here, and the resize modes elsewhere. A subclass of QTableView would also work. A factory is lighter, though, and the callers keep their QTableView* members unchanged.

The second piece of duplication is opening the dialogs. addInstalments loads chargeTitles and currencies inside write(), which swallows a database error and returns false. It then builds a Tfrmob, attaches m_interaction, runs it through m_interaction.run, and reads entry(). changeInstalment does the same with Tfrmczesne, loading only currencies. TuitionPage::addRows and changeRow repeat both sequences word for word. I'll give each dialog a static ask() that takes the database, the initial data (the date for Tfrmob, the current instalment for Tfrmczesne), the interaction and a parent, and returns std::optional. It returns nullopt on a load failure or on cancel. That keeps the "bail out quietly" behaviour the callers have now. Because the choice lists are then loaded inside the dialog code, this file no longer needs ChargeFormChoices.h.

There are a few edge cases. Failing to load the lists must still stop before any dialog is shown. ask() has to report the database error the way write() did, probably through DatabaseError, so I need to check how write() reports it and copy that. Cancelling must still leave the database untouched and must not trigger showInstalments or reloadSchemes. In addInstalments, binding a const reference to *asked is fine, because the optional lives until the end of the function and the write lambda captures by reference. In changeInstalment, edited becomes an optional, so its fields are read with ->. The idi == 0 and missing-instalment early returns stay as they are.

Other places also have to change. TuitionPage drops its ChargeFormChoices include and uses both ask() functions. Every file that used the hand-built grid pattern includes ui/ReadOnlyGrid.h and calls the factory. I'll search the rest of the project for the same setDefaultSectionSize pattern and for direct construction of Tfrmob or Tfrmczesne, in case another caller remains. I also need to check whether QHeaderView is still included wherever horizontalHeader() is used.

For tests, one check should build a grid through ReadOnlyGrid::create and confirm each setting: the model is attached, rows are selected whole and one at a time, editing is disabled, alternating colours are on, the vertical header is hidden, and the default section size is the font height plus 8. Dialog tests should drive ask() through a scripted interaction. Accept should return the entered values, cancel should return nullopt, and a failing database should return nullopt without opening the dialog. At the tab level, I'd check that accepting a change calls changeInstalment with the edited values and that cancelling leaves the scheme unchanged.